When a DuckStation cheat file holds cheats for two titles that share one game id, the user can choose to put one title's cheats into the other game of that id. The offer for that choice should not rename the file's own cheats for that game, which happens today. If the user takes the offer and two cheats then share a name, the import should still write both, with the later one given a free numbered name and counted as new.

In the import planner, when a game's id matches another key, the planner settles the shown cheats against that other game's state through `stateOf(other)`. It uses a reference, so the names the offer would take are reserved in the shared state. When the file later brings its own cheats for that game, a cheat called "More" finds the name taken and probably gets renamed, even though the user has not chosen to merge. I want to plan the offer on a copy of the state, so the choice reserves nothing until it is taken up.

That moves the clash to the point where the user's choice is known. In `importWrites` I keep a set of names per written game. When a description is already in that set, I look for the first free " (n)" name starting from 2, rewrite the name line of the record while keeping its marker and the rest of the record, and count the cheat as new rather than replaced. The test merges Gamma (Europe) into Gamma. It should pin down that the plan keeps "More" for the second game's cheat. It should also check that the merged descriptions are "More" and "More (2)", that the second record carries the new name with its CRLF line ends, and that newCheats is 2.